The code that turns a URL into a connection target and an HTTP/1.0 request is built into the HTTP exchange's source file, next to the socket handling. It cannot be built, tested or fuzzed without dragging the whole exchange in. I want that URL planning to stand on its own so it can be linked and exercised by itself. Its behaviour must not change: the same URLs are accepted or rejected, and the same request bytes and host and port come out. The exchange must keep using it exactly as it does today.

Right now `HttpExchange::PlanFor` sits in the exchange's file beside `parseStatusLine`, `headEnd` and the socket code. It reads the URL as text instead of through QUrl. It requires a case-insensitive "http://" prefix and cuts the authority at the first '/', '?' or '#'. Every authority byte must be printable, above 0x20 and below 0x7f. A bracketed host has to pass `isBracketedIpv6`, which allows only hex digits, colons and dots and then confirms with QHostAddress that the text is IPv6. A plain host may hold only letters, digits, '-', '.' and '_'. A port must be one to five digits and fall within 1..65535, and the default is 80. In the target, bytes at or below 0x20 and 0x7f become uppercase %XX. After that it asks QNetworkProxyFactory about the URL, and if the first proxy is an HTTP or caching proxy it connects there and puts the absolute URL in the request line.

None of this needs the socket, yet it lives in the same translation unit. Anything that wants to drive the parser, such as a fuzzer or a unit test, probably ends up linking the exchange's socket and signal machinery as well. The comment about keeping helpers beside the exchange so it "stands alone" for the fuzzers points the same way: each piece should link on its own. So I am moving `PlanFor` out, along with `isBracketedIpv6` and `isHexDigit`, which only it uses. They go into a unit of their own that the exchange and the fuzzers can both link. `isDigit` has to stay here because `parseStatusLine` still calls it. The new unit needs its own copy of the digit check or a shared one.

I could instead add a compile flag or an anonymous-namespace wrapper to this file so a fuzzer builds only part of it. That hides the dependency instead of cutting it, and it leaves two ways to build one file. A separate source file is simpler and keeps the exchange file about the exchange. Whether `Plan` keeps its name, stays nested in `HttpExchange` or becomes a free type still needs a decision in the header. `start` calls into it, so that call has to resolve to the moved code with the same result.

The move must be byte-for-byte faithful. The edge cases that matter most are easy to lose in a copy. An empty host is rejected in both branches. A bracket without its closing ']' is refused, and so is anything after ']' that does not start with ':'. An empty port after the colon is refused, as are six-digit ports and port 0. A target that does not start with '/' gets one prepended, so "http://host?x" becomes "/?x". The proxy branch keeps the authority as written, and the Host line always carries the original authority, port included.

After the move, this file's includes for QHostAddress, QNetworkProxy, QUrl and perhaps `<algorithm>` may no longer be needed, and I should check each one. The build lists for the exchange target and the fuzz targets need the new source added. Some may also be able to drop the exchange file entirely, which is the point of the change.

Tests should pin the planner's output directly. One case checks the exact request bytes for a plain URL with and without a port. Others check a bracketed IPv6 authority accepted with its brackets kept in the Host line, and non-http schemes and control bytes in the authority returned as an empty plan. Escaping of a space and of 0x7f in the path should come out as %20 and %7F, while '#', '%' and UTF-8 bytes pass through unchanged. Port bounds at 0, 1, 65535 and 65536 need a case each. The proxy form can be checked with an application proxy set to an HTTP proxy.